When a batch run writes many outputs into one folder at once, some files can go missing. Running `scenario show` on a folder of many scenarios with `-o` should write every output, every time, and not fail now and then. A folder that truly refuses writes should still end the attempt and be reported.

Today createBeside tries a few numbered temporary names beside the target and opens each with NewOnly. When an open fails, it checks whether the file exists and whether the workshop folder is a directory. If the file does not exist and the folder is there, it gives up and returns false. That check misreads a race. Many writers run side by side in one output folder. The workshop one writer uses can be removed and perhaps made again by another in the moment between the failed open and the check. The open then fails for a passing reason, yet the check sees the folder present and stops early, so an output is lost.

I will drop that early return and just try again. The loop's own bound still ends things, so a folder that refuses every try returns false as before. Whether the workshop cleanup elsewhere needs a look I should still check. The test should pin the race down. It copies one scenario into 60 files, runs `scenario show` with `-o` into a fresh folder ten rounds over, and expects cli::Ok and 60 outputs each round.